The month calendar that drops from a date field's button is placed at a fixed spot under the button, in the parent window's coordinates. It can spill off the screen or be cut off at the window's edge, and it stays open until a day is picked. It should drop down beside its button as a proper pop-up, always wholly visible, and close on a click outside.

Today MonthCalendar only has showAt. It sets the selected date, falling back to qsys::today() when the date is invalid, then moves to a point in the parent's coordinates and shows, raises and focuses itself. The bulletin window works out that point by mapping the button's bottom-left into client(). So the calendar lives inside the window and is clipped there. It knows nothing about the screen, and nothing closes it except choosing a day. I'll add a showBeside(button, date) that turns the widget into a Qt::Popup. That gives close-on-outside-click for free. It works in global coordinates, and I keep showAt for callers that still want it.

Placement goes like this. I adjustSize and take sizeHint expanded to minimumSizeHint, because the hint can be empty before the first show. I start just below the button. If that runs past the bottom of the screen's available geometry, I flip it above the button's top. Then I clamp x and y into the available rect. The screen is the button's screen, then the primary screen. If there is none, the room falls back to the popup's own rect. The header comment needs updating, and BulletinWindow::showCalendarFor should call this instead. A test should pin down the flip above the button near the bottom edge, the clamp near the right edge, and the invalid date giving today.